The error log and clock are general-purpose services, yet they live in the app layer. Low-level code such as the parallel port controller, the CLI commands and the logo engines must therefore depend on app. Move these shared services into a base layer that sits below app, port, logo and cli.

Right now ParPortCtl includes "app/ErrorLog.h". Its constructor takes app::CErrorLog& and app::Clock&, and its header defaults the clock to app::DefaultClock(). The port layer really needs only a logger and a time source, but it has to reach up into app to get them. Other parts show the same inversion: the CLI commands, LogoPrint and LogoConnection also pull in app/Clock.h, app/ErrorLog.h and app/StepEngine.h. The fix is to put CErrorLog, Clock, RealClock, DefaultClock, the step engine and the message helpers in korva::base, under a base/ include path. I am not adding forwarding aliases in app. A clean rename makes every stale reference fail to compile, and that is easier to audit than a mixed state.

For this file, the change is only the include path and the two constructor parameter types. These must match the header's declaration exactly, or the definition will not match the declaration. Beyond this file, every caller has to switch to base:: types. That covers the forward declaration in the header, the CLI runners and the UI test fixtures, while MemoryProfile stays in app. Behavior must not change. The existing port tests with a fake clock should still pass, and the best check is that the whole tree builds.